Console output from the host tool's instrument session, LIS link, LIS screen panel and diagnostics channel each builds its own timestamp prefix inline with the same format string. I want one shared way to timestamp these lines, so the format stays the same everywhere and can be changed in one place.

Today LisLink::say formats QDateTime::currentDateTime() with "yyyy-MM-dd hh:mm:ss.zzz" and adds " LIS: " before the text. LisPanel and InstrumentSession repeat the same pattern. The diagnostics lambda in main puts the separating space inside the format string itself. These are four copies of one format, with small differences in where the space goes. I will add a small host helper, stampedLine, in host/linestamp.h. It takes the message body and returns the stamped line, and every caller uses it. LisLink then passes "LIS: " + text, which lets it drop its QDateTime include.

The rule the helper has to keep is timestamp, one space, then the body. Existing output should stay byte-for-byte the same, including the "LIS: " and "LIS screen: " tags. A test should check the format of the prefix, the single space, and that an empty body still gives the timestamp and the space.